A cadrel tab that hosts another application's window has no defined place for that window. The hosted window should sit on the content side of the title bar, inset evenly from the other edges, and should scale with DPI. It should stay placed correctly whichever way the cadrel unfolds.

Right now the layout code only knows about the title bar, the footer and ContentArea, which clips items and reserves footer space. Nothing says where a hosted window goes, and the cadrel code needs a rectangle for PlaceHosted when the cadrel moves, hides or switches tabs. I could reuse ContentArea, but a hosted window has no footer. It also wants a uniform margin rather than the item clipping area. So I'll write a separate function, HostedWindowArea. It scales 30 pixels for the bar and 14 for the margin by dpi/96. For UnfoldUp, UnfoldLeft and UnfoldRight, the bar-sized inset goes on the bottom, right or left edge respectively. Every other direction falls to the default and puts the bar on top.

The function also needs a header declaration, and the cadrel window code needs matching changes for placement, activation forwarding and release on close or destroy. The tests should cover each direction at 96 DPI on a 400×300 view. One case at 144 DPI should confirm the scaling, where 21 and 45 replace 14 and 30.